When a payment is posted to the ledger through `payments::z_do_ksieg`, the research description has to be typed by hand. The firm's dictionary of descriptions (`BAD_OPIS`) cannot be used to pick one. Users should be able to press F2 on that field, choose an entry and confirm, and the posted row should carry that description. A description typed exactly as the dictionary has it should still be accepted without forcing the list open. Leaving the dialog must not leave F2 bound elsewhere.

The posting dialog behind `z_do_ksieg` writes a `KSIEGUJ` row, and the research description lands in its sixteenth column. As far as I can tell, that field probably has no lookup tied to `BAD_OPIS` today. A user has to retype descriptions the firm already keeps, and typos end up in the ledger. I want F2 on that field to open the dictionary, Enter to take the highlighted description, and Ctrl+W to confirm the dialog as usual.

The key binding is the delicate part. If I bind F2 for the dialog, I have to release it on every way out, or a later screen inherits a stray action. So after posting I check that `term::GETKEY_ACTION(K_F2)` reports nothing bound. Esc and refusal paths should release it too; those still need a look. The other edge case is a user who types a description that is already in the dictionary. That value should be accepted as is, without popping the list to validate it. It should not be rejected either. Comparison goes through trimmed text, since the column is padded.

The test adds one `BAD_OPIS` entry and drives the keys to the field: Ctrl+W, End, Enter, then F2, Enter, Ctrl+W. It then checks four things: `z_do_ksieg` returns true, every scripted key is used, exactly one `KSIEGUJ` row exists with 16 columns, and the trimmed last column equals "Aparatura pomiarowa". A second pass types that same text instead of using F2. It expects the keys used up, a second row, and the same description. A leftover key would show that a list opened when it should not have.